Several test files each carry their own small helper that works out where a built program lives, using CORVANE_BUILD_DIR or a fallback next to the test binary. The copies differ slightly and can drift apart. The tests should locate the client, demo server and follower programs in one consistent way.

In this test file, ClientProgram reads CORVANE_BUILD_DIR. If it is empty, it falls back to the test binary's directory plus "/..", then appends "/app/corvane-alerts". The end-to-end test has its own BuildProgram, the follower test has FollowerProgram, the demo-server header has ServerProgram, and the chaos test has DemoServerProgram. They all repeat the same rule, but each is written a little differently: qgetenv versus qEnvironmentVariable, and an early return versus a ternary. I would rather have one shared header for the tests, BuiltPrograms.h, so a change to the build layout only needs one edit.

Here that means dropping ClientProgram and including BuiltPrograms.h. The call sites in this file still need a look so they use whatever name the shared header gives the client program, probably something in the style of DemoServerProgram and FollowProgram. I also switch the include of "../connector/PrivateBus.h" to plain "PrivateBus.h", as the end-to-end test does. That only works if the test include paths already reach the connector directory, which I still need to check. The existing tests, which assert that each program exists or is executable, cover the lookup. Both the environment-variable path and the fallback path should keep resolving to the same locations as before.